TGame hands out its parts (the player slot, the image lists, the sprite engine, the draw surface, input, sound list, time limit) as bare public fields, so any code can reach into its layout. TGame should expose each part through a same-named accessor instead, and every caller, including the object sprite tests, should use it. Behaviour must stay exactly as it is.

The object tests currently touch TGame directly as data. SetUp stores the new TPlayer with `game.Player = player`. The picture check compares against `game.GameImgs.Items().Find(name)`. Two tests free killed sprites with `game.DXSpriteEngine1.PurgeDead()`: the harmful-kinds loop and the test where the rig is gone. Once TGame keeps these parts behind accessors with the same names, none of these lines compile. The fix is mechanical: `GameImgs()` and `DXSpriteEngine1()` get call parentheses, and so does the player slot. The fish, scenery, interface and field code need the same edit, and so do the shared SpriteTest helpers and the TestGame constructor. Other users of TGame's former fields probably need a look too.

The one case that needs thought is the player. The tests assign to it, TGameField reads it with `.Get()`, and the fish test checks it as a boolean once the rig is killed. I could add a separate setter, but that would spread a second name around. Having `Player()` return a reference to the existing holder keeps assignment, `Get()` and the truth test working unchanged, so I'll do that. No test logic changes. The existing assertions on points, time bonus, frame count, hook load and catch points should still pass untouched. The hooked object should still wait rather than die when the rig is gone and the engine has been purged.